The application currently shows no alerts at all. In the ordinary start, the places for the agent keeper, alert delivery and the signal observers are only placeholder comments. In the --deliver mode it simply lingers and quits without delivering anything. Alerts that the agent queued in the outbox while the app was not running never reach the user. The app should show those waiting alerts, oldest first, both at an ordinary start (once the welcome is done) and in delivery mode before it quits. It should also keep the agent running and react to the cross-program signals.

Today applicationDidFinishLaunching switches on mode(). Idle logs and returns, delivering calls deliverAndQuit with no arguments, and ordinary falls through. deliverAndQuit only starts a BootClockTimer for deliveryLinger that quits the app. The ordinary path marks the agent keeper, alert delivery and the "reload-widget", "recorded" and "alerts" observers with comments. Nothing ever reads the outbox, and there is no handle on a desktop notification service. The NotificationCenter we hold carries signals between programs; it does not show alerts.

I'll inject a second dependency, a shared UserNotificationCenter, through the constructor. main will pass a DBusUserNotificationCenter. The tests that only check mode and battery can pass nullptr, because they never launch. Both non-idle modes need the shared container, so the switch becomes an early idle return. After that I build one Delivery from model.container() and the user-notification center and hand it to both paths. deliverAndQuit takes the Delivery and starts the linger timer only in the completion callback of deliverAlerts, so we never quit before the alerts are out. An empty outbox should still linger and quit, and the existing DeliverEndsByItself test should keep that. The ordinary path gets startAgentKeeper, deliverOnceWelcomed (permission once the welcome is done, then the outbox) and observeSignals. The observations are stored in a vector of SignalObservation so they live as long as the delegate, and the keeper is kept in a unique_ptr.

The header includes AgentKeeper.h and Delivery.h, though members and parameters use them only in unique_ptr or by reference. SignalObservation and UserNotificationCenter can be forward-declared. A test should post two alerts with different timestamps, the later one first, start the app against a fake notification server, and check that both are shown oldest first.